The command-line helper that drives a conversion job and prints STARTED, UPDATE, FAILED, EXISTS, then COMPLETED or TERMINATED sets up its own job and wires every signal by hand. The test-side job runner repeats the same wiring. The two can drift apart. The helper should run jobs through the shared test runner and still print the same tab-separated lines in the same order.

Right now JobRun::run connects updateFileName, conversionFailed, threadTerminated and threadCompleted with direct connections. Besides calling onSource, those handlers only fill lists, counters and a signal log. The helper's main builds its own ConvertImagesThread, connects the same four signals to say, then starts and waits. So there are two copies of the wiring, and only the helper's copy reports the failure target and the EXISTS pairs in the line format. I want JobRun to be that single path. I'll give it an optional onSignal callback that receives each signal as a list of fields, called on the worker thread as the signal arrives. Inside run I add a small report lambda that does nothing when onSignal is unset, so existing tests see no difference. UPDATE is reported before onSource runs. The conversionFailed handler now has to keep the target argument instead of ignoring it. On completion, each existing target is reported with s.value(i) as its source, which matches what the helper printed. COMPLETED comes after all the EXISTS lines.

JobRun also needs a constructor taking sources, target folder and extension, and a default one, so main can write JobRun job(args, folder, ext). After that, main just sets onSignal to say and calls run(). I still need to check what run's default timeout does to a long helper job. A test should compare the helper's output before and after this, especially the order of FAILED fields and the EXISTS/COMPLETED lines.